The converting passes rewrite each line through a string, filling it from the end and copying it out, even for ordinary lines with no comments and only short values. That makes large programs slow to convert. The wanted outcome is a quicker conversion of whole texts, possibly in blocks side by side, that produces byte-for-byte the same output as today.

Today AddressWalk::Walk scans a line and fills m_reversed from the end, then appends it to out. It tracks m_insideComment across lines, and each value goes through m_appendValue. That callback tries the fast value path and falls back to the general one inside a small wrapper. For the common line, with no comment bracket and no open comment, nothing that reverse order or the comment state handles applies. A maximal run of number characters is exactly what the walk would have collected at the byte before the run. So I can take runs left to right and write straight into a caller-provided buffer.

I'm adding a const forward walk rather than restructuring Walk. It gives up with nullptr, leaving state untouched, on an open comment, any Opener or Closer byte, or a value the fast writer declines. The caller then falls back to Walk. The run filters must match Walk exactly: the run may not start the line, the preceding byte must be a Letter that is not Keep, a point must be present exactly when m_withPoint is set, and a lone '-' is skipped. I'm also adding WalkRoom so callers can size the output buffer.

The constructor gains the fast writer, so every construction site changes. The value fast paths become char*-writing functions, and the converters pass the general function and the fast one separately. I'm exposing the comment flag so parallel blocks can hand the state along. Tests should compare the forward walk against Walk byte for byte. They should cover lines with comments, lines beginning with a number, point/no-point mismatches, lone minus signs, and numbers the fast path declines.